VX_IMPLEMENT_CLASS is written without a trailing semicolon at every call site, unlike an ordinary declaration. Formatters and readers trip over the bare macro line. Every use, including those inside namespaces, should end with a semicolon and compile cleanly, with runtime class behaviour unchanged.

Today every source file that registers a class writes VX_IMPLEMENT_CLASS(Name, Base) as a bare line. The macro probably supplies its own terminator, so it has to be written that way; adding a semicolon may draw an extra-semicolon warning. Formatting tools also read the bare line as an unfinished statement and may mangle the code after it. I want the macro to need a caller-supplied semicolon. That probably means its expansion should end in something that requires one, but the header still needs a look. Just letting callers add an optional semicolon is not enough, because the stray empty declaration at namespace scope can still warn under stricter flags.

Once the macro requires the semicolon, every call site has to change at once, or the build breaks on the missing ones. That includes files that register several classes in a row and the test file, which uses the macro inside an anonymous namespace. The expansion still needs to be valid there. The existing RuntimeClass NamesAndKinds test should still pass. It covers class names, base kinds, and a subclass without its own record, CArticThingPlain, that reports its base's name.